Dense low chords, bass lines and voices come out of the encoder with audible roughness in the bass. Below about 1 kHz the psychoacoustic model treats these few resolved partials as noise and allows too much quantisation noise under them. Low-band quality on such material must improve at 64 kbit/s.

Right now spread() lowers each band's energy by masking_offset_db(tonality, bark) before spreading it. At low frequencies a long-window band is about 86 Hz wide. It holds only a few partials of a chord or voice, and the flatness-based tonality measure can't tell those from noise. So the offset stays small, around 5.5 dB, and the noise it allows is heard as roughness. I want a floor on the offset for long windows: 12 dB up to 7 Bark, fading linearly to nothing over the next 3 Bark. I'll precompute it per band in init_params as least_offset_db in BandParams, and spread() will take the larger of the floor and the computed offset.

I'm not tweaking the tonality estimator because it has no reliable way to resolve these partials. A band-position floor is simpler and predictable. Short windows are chosen for attacks, so they get a zero floor, and init_params takes the floor as an argument. That means the header declaration and both constructor calls change. For a test, I'll encode a chords clip at 64 kbit/s and require the below-4 kHz SNR of both channels to exceed 14 dB.